Several tests check whether a context menu pops up on an edit box. Each one carries its own copy of the same timer-and-wait probe. The copies drift apart, for example in whether the timer has a context object. They also clutter the tests. I want one shared check that every test uses, so the behaviour is the same everywhere and new tests can reuse it.

Right now numericBoxesHaveNoContextMenu loops over every QLineEdit on the form. For each box it arms a 100 ms singleShot that looks at QApplication::activePopupWidget, records whether a popup appeared and closes it. It then sends a QContextMenuEvent at (2,2), waits 150 ms and asserts the flag stayed false. The FrmTest context-menu test does the same dance but passes a reason and a timer context. I'll move this into a helper, ContextMenuOpens, in a shared support header. It takes the widget and, optionally, the event reason, with Mouse probably as the default. It returns whether a popup showed up, and it must close the popup so later iterations start clean.

In numericBoxesHaveNoContextMenu the loop body collapses to a single QVERIFY2 with the object name. The other test becomes a QCOMPARE against menuShown. The helper should keep the same timer, wait and point coordinates so the assertions mean what they did before.